The sources follow no single formatting style. Brace placement, the spacing before trailing comments and the way long initializer lists close all vary between files. Every file should follow one consistent style so that formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before "// namespace". The kPlaces table ends with "},};" on the entry for DuiyouB2, which hides the closing brace. Other files have the same mix, for example class braces, access specifier indentation and aligned trailing comments in the header. I want one style applied mechanically everywhere, not fixed by hand here and there. So the namespace brace goes on its own line, trailing comments get one space, and the table's closing brace sits on its own line after a trailing comma.

None of the data may change. The names, containers and twip values in kPlaces, the line list and kTimers must stay as they are. A check should show the program builds and lays out identically, and that a formatter run over the file leaves nothing to change.